The PNG row-unfiltering logic (the five PNG filter types, including the Paeth predictor) lives only as private helpers inside the PNG decoding source file. Nothing else in the bitmap code can reuse it, and it cannot be tested on its own. Other code, such as an encoder or tests, should be able to call the same unfiltering behaviour from a shared bitmap header. Decoding results must not change, including how an unknown filter byte is reported and how a pass's first row is treated.

Right now `paeth` and `unfilter_row` sit in the anonymous namespace of this decoder file. `unfilter_row` undoes one row in place. It takes the filter byte, the row, the unfiltered previous row (null for a pass's first row), the length and a pixel step of at least 1. Filter 0 is a no-op. Filter 1 adds the byte `step` positions to the left. Filter 2 adds the byte above, or does nothing when there is no previous row. Filter 3 adds the floor of the average of left and above. Filter 4 adds the Paeth predictor. Any other filter returns false. Because all of this is file-local, nothing outside the file can use or test it.

I will move both functions unchanged into a shared header, `bitmap/png_filters.h`, with its source, include that header here, and delete the local copies. I am moving the code rather than copying it, so there is only one implementation to keep correct. The call sites in this file should keep working unchanged, as long as the shared declarations are reachable under the same names. I still need to check whether they end up in a namespace that the existing calls resolve without qualification. `std::abs` moves along with `paeth`, so the new file needs `<cstdlib>`, and this file's includes may no longer need it.

Tests should pin down each filter type on a small row. They should cover step greater than 1, a null previous row for filters 2 through 4 (where above counts as zero), the Paeth tie-breaking order (a before b before c), and a false return for filter 5 or higher.